The decoder's --csv only writes the raw record tables. Users want tables derived from the records, depth, dives and activity, written the same way. They also want to tune them with options such as --latitude, --water, --surface, --dive-depth, --min-dive, --bottom-fraction and --activity-window. Those options should be refused for plain record tables, so a mistaken combination is reported instead of silently ignored.

Today the request carries the CSV table name, and checkCsv resolves it only through zolt::tableNamed into ViewChoice::table. runCsv then feeds every file through a CsvRun. Nothing in the request holds the analysis parameters, and nothing in the view choice can name a derived table. So the first step is to give Request a slot for the analysis values, indexed by analysisIndex(), and to give ViewChoice an optional derived table plus a zolt::AnalysisSettings. These mean including the analysis headers and the CLI's analysis options header.

I keep the derived table as its own optional rather than folding it into TableKind, because those tables come from a separate analysis step, probably with their own run type. checkCsv will try both lookups. It rejects a name matching neither, listing all table names, and refuses analysis values given with a record table, naming the first such option. Otherwise it turns the values into settings. runCsv branches on derivedTable. Tests should pin down the refusal message, the case where no analysis option is given so the defaults hold, and the error for an unknown name.